In the Gifts by Store report, stores that read the same still split into separate headings. One example is "Aaron Lund" stored with a tab or with two blanks inside, which an earlier build could have written. The store heading also prints the raw stored name, tab included. Each such store should get one heading, matching case-insensitively as it does now, and the heading should show the name with its blanks reduced to one, the way the store list shows it.

Today rptGiftsStore groups on the GStore value lowercased and nothing else. "Crate\tBarrel", "Crate  Barrel" and "Crate Barrel" therefore produce three group keys, and three "Store:" headings follow. The onFormat handler writes the raw value into txtStore, so a tab or a doubled blank goes straight onto the page. Elsewhere, names are shown through text::singleBlanked. The gifts window now offers such stores once as "Crate Barrel", and the report should agree with what the user picked from. My fix is to wrap the value in text::singleBlanked before lowercasing in the group expression, and to run the shown name through the same function. I could have normalised the store in the query instead, but the stored value must stay as stored, and the grouping key is the narrower place. The wedding-party role grouping gets the same treatment for the same reason.

For the empty case, "(Not Entered)" should now be chosen after blanking, not before. That way a store made of blanks only (a tab, say) shows the placeholder rather than an empty heading. This assumes singleBlanked trims to empty, which I should confirm. A test should store Aaron Lund as plain, with a tab, and with ideographic spaces, then check for a single heading reading "Aaron Lund" both on paper and in the text export.